Restore can leave a device worse off than before. It deletes the redirect file `xbmc_env.properties` before writing the new one, so a dropped connection in between leaves Kodi pointing at the wrong place. It pushes backups whose `userdata` or deeper folders are links. It treats a failed scoped-storage check as "not scoped". It accepts a redirect into another app's data folder, whose contents the restore would then delete. Its redirect question does not say which folder will be replaced.

Each of these should be refused, or done so that the device ends in a known state and the user knows what will be removed.

Today, after the push, restore runs `rm /sdcard/xbmc_env.properties`. When a redirect is wanted, it then runs `echo xbmc.data='…/files' > /sdcard/xbmc_env.properties`. If the link drops after the `rm` and before the echo lands, or the echo is cut short, Kodi has no redirect or half of one. Nothing in the reply tells us the shell finished. The expected command list in `restoreWithoutRedirect` pins exactly that order, and `restoreFollowsTheRedirectFile` pins the echo's target file, so they have to move with the fix.

The fix writes the new content to `/sdcard/xbmc_env.properties.new` and then replaces the real file with `mv -f`. The old redirect then stays in place until the new one is whole. When no redirect is wanted, a single `rm -f` runs at the end instead of an unconditional `rm` up front, and `-f` keeps an already-missing file from counting as a failure. I considered checking the file afterwards with `test -e`. I rejected that because it can't tell a half-written file from a whole one.

Each of these steps gets `&& echo vantrel.step.finished` appended. Only a reply carrying that marker counts as done, and an empty reply from a dropped link does not. The fake device in the tests has to answer the marker, so `plainDevice` and the redirect test need a step that makes it prove steps. `plainDevice` probably also needs a listing of Kodi's data walked.

One side effect of the marker is that `echo` now appears in the `mv` and `rm` commands too. `restoreOfAFolderWithAnOddName` picks the redirect run with `args.contains("echo")`, which would now catch the wrong run. It has to match `args.value(3) == "echo"` instead, and its tail becomes `> …properties.new && echo vantrel.step.finished`. In `restoreFollowsTheRedirectFile`, `commandsWith("shell echo ")` should return only the `.new` write.

The refusals go in the restore refusal table, and each case must leave the device data untouched. A `userdata` that is a link is refused, because adb would push the link itself after the old data is already gone. So is a link deeper down: the test builds `userdata/Database` and `addons/packages` links, one of them dangling, and expects both listed in sorted order. A `userdata` that is a plain file gets "No userdata folder." A `getprop ro.build.version.sdk` that fails with exit 1 and "error: device offline" must stop the restore with "the device did not say whether it uses scoped storage. Nothing was changed.", and must not fall back to treating the device as unscoped. A redirect to `/sdcard/Android/data/com.example.notes/files` joins the rows whose redirect is skipped, since restoring there would remove that app's folder.

The redirect question gains "It names <base>." so the user sees which folder will be replaced, and the end-to-end `redirectQuestion` helper takes that base. The tests should pin the exact command order, the marker on each mutating step, the exact dialog and log texts for each refusal, and that no `rm -rf` or push happens in any refused case.